Saving a picture under a name Aberly can't write gives a misleading answer. The message lists only .png, .jpg, .tif, .bmp and .gif, even when the same save would also take .svg, .pdf or another extra type. The Save Picture dialog offers PICT, which cannot be saved. A suggested name such as a graph title "my.data_12.5A" is taken to already have an extension, so it gets no .png. The message should name every extension that saves in that context, and the dialog should offer only types that work.

Right now `canWritePictureFormat` is true for GIF or any code that `qtFormatName` maps to a Qt writer. `encode` checks it first and returns a fixed sentence listing the five raster extensions. The check runs deep inside `writePicture`, so callers that have their own writers, such as the command line's SVG and PDF or the dialog's extra writers, can't add their extensions to the sentence. The dialog's filters include `FileTypes::PICT()`, which has no writer. It also appends .png only when `GetExtension` returns nothing, so any dotted title counts as having an extension.

I'll build the message in one function that takes the caller's extra extensions and joins them after the raster ones, with "or" before the last. `exportPictureTo` and `writePlotFile` will check `canWritePicture` themselves before drawing or writing, and pass their extras (".svg", ".pdf" on the command line; the extra writers in dialog order, with SVG, PDF and CSV first and the rest sorted). `encode` keeps its own guard as a fallback with no extras. A separate list of every picture extension, readable or not (.wmf, .emf, .pict and so on), plus the extras, decides whether a suggested name already names a type. So "x.pict" keeps its extension and fails with the message, while ".5A" gets .png added. The rename to `canWritePicture` touches `isPlotFileName` too.

A test should render to "x.5A", expect exit code 1, and check that the message contains ".gif, .svg or .pdf".